The test suite has grown cases that pin the same behaviour twice, plus one-use helpers and staged steps that add reading cost without adding coverage. In the preferences tests, a data row re-checks typed values that the persistence test can cover. The persistence test stores a style string where a non-default boolean would say more. The crash-before-rename test stages an interrupted write that leaves nothing behind. The wanted outcome is a leaner suite in which each behaviour is pinned once, and each test plainly states the failure it guards against.

Today the data-driven load test opens with a "typed values load" row: valid JSON of the right types for show IP, theme mode and launch at login, expecting true, "LightMode" and false. The remaining rows feed it malformed input, such as a string under a boolean key, or nulls and objects, and expect the defaults back. Those defaults are false, "SystemMode" and true. The persistence test writes a language, show IP as true and an app background style of "CartoonStyle" through one PreferenceManager. It reads them back through a second manager, then checks the permissions of the file and its folder.

The happy-path row overlaps with the persistence test, which already shows that correctly typed values come back from disk. What the row adds beyond that is a boolean read back as a value different from its default, since launch at login defaults to true. I keep that by having the persistence test call setSetAutoLaunchWhenStart(false) and compare setAutoLaunchWhenStart() against false, in place of the background-style string. That way the round trip covers a string, a boolean stored as true and a boolean stored against its default. The typed-values row can then go, and the load test stays about rejecting bad input. Whether the background style still has round-trip coverage elsewhere probably needs a look before I drop it here.

testCrashBeforeRenameLeavesOldFile opens a QSaveFile on preferences.json, writes a truncated theme value and calls cancelWriting(). It then compares the file against a copy read beforehand. Cancelling discards the save file's temporary, so that block leaves nothing on disk and checks little beyond QSaveFile itself. The real scenario is already staged by hand: a leftover "preferences.json.Ab12Cd" with truncated contents, and a "preferences.json.bad-20260101T000000Z" file kept aside. The test then asserts that a fresh manager still reads "LightMode" and that the leftover is gone. I drop the QSaveFile block, the `before` snapshot and its comparison, and the QSaveFile include. The explanation becomes a comment above the test: a killed writer leaves the old file and its temporary, the temporary is cleared at start, and a file kept aside is not.

The other test files get the same treatment. One-use helpers like fields, fixtureRoot, reportText and churn are inlined where they are used. Inlining reportText also lets the test compare the exit status directly instead of hiding a failure as empty text. Rows and tests that duplicate coverage are removed. Nothing in the code under test changes.

What the suite must still pin down: a written false survives a reload over a true default. Malformed values of every shape fall back to defaults. A stray temporary next to preferences.json is removed at start while the old contents load intact. The kept-aside bad file survives. The checks on the file's and folder's modes stay as they are.